In cost mode, an empty plan that cuts nothing can still score higher than real plans, because it rates the stock it leaves unspent. The search can then keep it as best and drop a usable plan. Only plans that cut something should be eligible as the best result.

Each construction in Search calls BuildPlan and AdjustAndScorePlan, and SaveBest runs whenever ps.score beats run_.bestScore. In cost mode an empty plan still gets a score for its unspent stock, so it can beat every real plan and become the saved best. RestoreBestPlan already copes when nothing was cut: it zeroes stockOfPiece and the totals. But if an empty plan was saved ahead of real ones, the real plans are already lost by the time it runs. So the filter belongs where the best is chosen. I will require ps.utilization > 0 as well as a higher score before calling SaveBest. A plan with zero utilization then never becomes best, whatever it scores.

I am not changing the scoring. Other callers may rely on it, and the problem is only which plan gets selected. RestoreBestPlan's fallback stays for runs where no plan cuts anything. I will shorten its comment to say such a run scores 0 and move the cost-mode explanation up to the new check. A test should run cost mode where the empty plan outscores a cutting plan and assert the cutting plan is restored. A second test should check that a run with no cutting plans still restores zeroed totals.